A feed can get stuck because of the validators we store. If a server sends a huge ETag or Last-Modified, or one with control characters, we keep it and send it back on every conditional fetch. A server that refuses such headers then answers every later request with an error, and the channel never updates again. A validator we could not send back as it came should not be kept. When a conditional fetch is refused, the feed should be fetched again plainly and the stored validators dropped.

Right now the header callback in TransferRequest::onHeader stores whatever trimmed ETag and Last-Modified value arrives. The request side only skips empty values or values containing CR or LF. So a 5 KB ETag, or one carrying some other control byte, is stored and repeated forever. I'll write one predicate, isSendableValidator. It rejects a value that is empty, longer than kMaxValidatorBytes, or that holds any byte below 0x20 other than tab, or 0x7F. Both the header builder and onHeader will use it. An unsendable incoming value clears the stored one, so it never reaches storage. That alone doesn't rescue channels that already hold a bad validator, or servers that reject validators we consider fine. For those I'll add mayRefuseValidators: a completed response with a 4xx status, except 408 and 429, which only say "try later".

The retry has to happen in both fetch paths. fetchDocument retries once with empty validators and marks the result validatorsRefused. ParallelFetcher::finish pushes the job to the front of the queue with its validators cleared, and the flag travels through Waiting and Running. The flag also has to survive a failure to start the handle. clsItem::mergeFetched must then save empty validators even when nothing new is stored. The retry only happens when validators.sent() is true, so a plain 404 is not fetched twice. Tests should pin down the length bound, that a tab is accepted, the excluded 408 and 429 statuses, a single retry, and that the stored validators get cleared.